Building a store walks the sorted keys and generates the whole index section twice: once only to checksum it, and once more to write it to the file. The first pass also throws away whatever status index generation returns. On large stores this doubles the index-generation work for no benefit. The index should be generated only once per build, with any failure reported. The file produced must stay the same: same header fields and the same checksum over the data and index sections. Memory use should stay low, and the temp-file, fsync, rename and directory-sync steps must not change.

Right now `Build` sorts the keys and then makes a full pass over the data just to compute the checksum. It feeds every chunk of `records_` into `crc32::Extend`, then runs `EmitIndex` with a callback that only extends the CRC and returns `OkStatus()`. The result of that call is cast to void. From the CRC it fills in a `StoreHeader` and encodes it, then passes the bytes to `WriteAndPublish`. That function writes the header, writes the record chunks again, and calls `EmitIndex` a second time, this time writing through `FdWriter`. So the index is built twice. The only reason is that the checksum sits in the header, which comes first in the file.

The fix is to stop needing the checksum before the body is written. I'll reserve the header's `kHeaderSize` bytes with a zeroed placeholder. Then I'll send both the record chunks and the `EmitIndex` output through one small `write_body` lambda that extends the CRC and then hands the bytes to `out.Write`. After `out.Flush()`, I'll build the header from `keys_.size()`, `record_pos_.size()`, `kHeaderSize + records_.size()` and the CRC, and write it at offset 0. The CRC still covers only data and index, starting from 0 as before, so readers see identical bytes. I could instead collect the index in memory and checksum it before writing, but that defeats the point of generating it in pieces. Seeking back with lseek would also work. A positional write is cleaner, though, because it leaves the descriptor's position alone.

Order matters here. `FdWriter` buffers, so the header write must come after `Flush`, not only after the last `Write`. The existing `SyncFd` then has to run after the header write, so a single fsync covers everything before the rename. If anything fails before that point, the temp file with its zero header is never renamed over the target, so a half-finished header is never published. `EmitIndex` errors now flow into `s` instead of being dropped, which is better. Because `write_body` is shared by both sections, the CRC can't miss a chunk that was written or include one that wasn't. I also need to confirm that `OpenLockedTemp` does not open with `O_APPEND`. If it does, a positional write would ignore the offset and append instead.

There's no positional write helper in the fd writer code yet, so I'll add `WriteAllAt` next to `WriteAll`. It loops on `pwrite`, retries on `EINTR`, treats a zero-length write as an I/O error, and advances the data pointer, remaining count and position on partial writes. The `WriteAndPublish` declaration in the writer header loses its `header` parameter. `Build` shrinks to sorting, publishing and printing the summary. The top-of-file comment should now say the index is generated once, and that the header is written last into the space left for it.

Edge cases: an empty store still gets a header with zero counts and `index_offset` equal to `kHeaderSize`. The CRC is whatever `crc32::Extend` produces over the empty index output, computed the same way as before. The `static_cast<uint32_t>` narrowing of counts is unchanged.

Tests should build stores of several sizes, including empty and multi-chunk arenas, then read the raw file back. They should check that the header's CRC equals a CRC over every byte after `kHeaderSize`, that `index_offset`, `num_keys` and `num_objects` match, and that the normal reader opens the file and finds every key. A byte comparison against files from the old build path would pin down that the output is unchanged. A unit test for `WriteAllAt` should check that it writes at the given offset without disturbing data elsewhere in the file.